A music track whose headers are fine but whose audio pages are damaged can hold up the whole game's sound. The mixer keeps trying to decode a long stretch of errors on the audio thread. While it does, the effects playing beside the music and every sound call from the game are stuck behind it. A track like that should stop playing instead of holding things up. Effects beside it should keep sounding unchanged, and the game should be able to play, stop and re-volume sounds as usual. We also need a test that pins this down with a real damaged Ogg Vorbis file.

Today the Vorbis stream's DecodeRaw keeps calling ov_read_float until it has the requested number of frames. A negative return is treated as a hole: it skips it and tries again. That is fine for a page or two of damage. But a file with seconds of pages that pass their checksum and still give no audio turns into a long run of error returns inside a single mix call. That call runs on the audio thread under the mixer's lock, so SetVolume, Stop and Play from the game wait on it. Nothing limits how many holes one call may skip.

The decoder fix counts errors in a row and marks the stream undecodable once the count reaches a fixed limit. It resets the count whenever ov_read_float yields sound. After that, DecodeRaw returns 0 as it does at the end of the track, and the mixer should see the music as finished. I count consecutive errors rather than total errors so that a file with scattered damage still plays through and only a solid stretch ends it. Refusing the file at load is not an option, because the headers are good and ov_fopen succeeds. Measuring time on the audio thread would make the outcome depend on machine speed.

This file's job is the test, and the hard part is building a file that really produces a stream of holes. I encode a mono tone with libvorbisenc at MixRate and flush the Ogg stream after every packet, so each page holds one packet. I leave the first three pages alone as headers. For roughly the first two thirds of the audio pages, I scramble the body bytes and double the page sequence number, then recompute the checksum with ogg_page_checksum_set. Each page then arrives intact as far as Ogg is concerned. Because consecutive pages n and n + 1 become 2n and 2n + 2, the decoder sees a missing page before each one and reports a hole per page. The good third at the end makes sure the stream is not simply empty, so the test shows a damaged stretch cutting a track short, not a file with nothing in it. I assert there are more than 60 pages, so the damaged run is well past any small error limit.

The test then loads the damaged track and a constant wave effect. It plays both and mixes 1024 frames. Every left sample must equal the effect's level, so the music contributed nothing and did not garble the mix. After that one call the music must no longer be playing, while the effect still is. SetVolume on the music and Stop on both must return 0 afterwards. I run the whole thing twice, so playing the same track again after it has been ended also starts, and also ends cleanly. That depends on each Play starting with fresh decoder state, which still needs checking in the mixer.

Edge cases I want covered are whether the music is counted as playing right after Play, and whether a looping play can rewind into the damage and spin forever. The undecodable flag stops the loop condition itself, so a rewind cannot restart the errors within the same stream.

Outside this file, the test target now includes vorbis/vorbisenc.h, so it has to link libvorbisenc alongside libvorbis and libogg. The build files probably need a look for that. I also add cstdio for the helpers here.